When the GUI engine's main loop ends, the "Leaving loop" info line in the debug output says it comes from endRun, a helper that run calls. It should name run, the function users actually call, so the log reads correctly when tracing shutdown.

Today run loops on runPass until mQuit is set, then calls endRun. endRun destroys all retired objects, logs "Leaving loop" through ZK_INFO and stops SDL text input. The ZK_INFO macro probably records the enclosing function name along with file and line, so the message is attributed to endRun. I fold those three statements straight into run, in the same order, and delete endRun. I leave a comment saying the code is inline on purpose, so nobody pulls it back out into a helper and breaks the attribution again. Passing a function name into a helper would also work, but it is clumsier than inlining three short lines.

The test subclass exposes endRun through a using-declaration, and that declaration has to go. The header probably declares endRun too, and that needs a look. The test captures debug output into a temporary file at info level. It shuts the headless engine down, runs it, and checks for a line matching "GuiEngine.cpp:<n>: run info: Leaving loop".